When a facet with holes lies in the plane of another solid's face and the first inner point picked for it sits where every ray is unsure (for example on an edge another shell rests on), classifying that facet gives up and returns an unknown result. Boolean operations then go wrong. The facet should be classified from other points inside it, the way single-contour facets already are.

Right now ClassByPoint first classifies the point x found for the facet, and if that point stays unsure it falls back to another approach. It walks the contours with G3ContourWalker and collects them into a ring, so it can retry from the contour's other starts. As soon as a second contour opens, meaning the facet has holes, it returns c at once, so a holed facet gets exactly one chance. Rotating the start of a single contour makes no sense once there are holes. The point generator already looks at centroid candidates one after another, though, so it can simply hand back a later one instead.

So I'll let the generator pass over the first skip strict inner centroids, keeping its usual fallbacks when none are left. For a holed facet, I'll loop skip from 1 up to kOtherInnerPoints. Each time I drop a point that fails or equals x, then classify it as the existing code does: ClassifyVertex, and TestOnOpposite when the answer is SC_ON. I return the first answer that is not SC_UNKNOWN, and return c only after the loop, so nothing reaches the ring path. The walk now stops once a hole is seen. A test should set up a wedge whose edge lies through the cap's first inner point on a holed star prism, under a box covering the cap. It should check the boolean identities under random turns.